Running the program once with --simulate or --replay stores the simulator or the capture as the chosen port. At the next normal start the simulator or replay is still selected, so virtual or recorded time goes to the clock or the daemon. These options should apply to the current run only, and the stored port should stay as it was.

The first-start check also needs to stay correct when only the other link values, and no port, are stored.

Today ChooseCommandLinePort takes a plain IProfile and writes the simulator or replay choice, including the port, the model, the replay file and pace, straight into the store. The headless side already has an OverrideProfile that lets link options override the store for one run. I want that same behaviour for the GUI. The OverrideProfile header moves to model, and ChooseCommandLinePort takes a COverrideProfile. When --simulate or --replay is given, the function marks the port-related GPS interface names with KeepForRun, so those values live only in the run's profile. In main, a CQtProfile becomes the store and is wrapped. The port dialog's OK commits the section through a link-chosen hook, so a deliberate choice is still stored. The usage text says the two options hold for this run only.

There is an edge case. Line settings or the 1PPS line may still reach the store during such a run, so an empty section no longer means a first start. IsFirstStart must instead check whether "Port" is present in the section. Its header comment changes to match. A test should run qor32d with --simulate and then with --replay on a fresh settings file. A later run on that same file must not use virtual or recorded time.